Several headers currently sit in directories that do not match what they hold. The window record lives under app/. Curve, plot-object and view-settings records live under plots/. Analysis state sits under analog/, and limits rows under plots/. These headers should move into directories that reflect their layer, so that plot code and document code stop reaching into app/ or plots/ for plain data records.

This file implements the user-placed plot texts for the "Text Abs" and "Text Rel" modes. It includes window_record.h from app/ and takes curve_record.h, plot_object.h and plot_view_settings.h from plots/. The rest of its includes are document/, platform/ and plots/ headers that are not moving. The record types are plain shared data, not plot behaviour or app logic. The reorganisation puts the window record under ui/ and the curve, plot-object and view-settings records under results/. Alongside those, analysis_state moves to core/, font_select, app_state and wait_cursor go to ui/, and limits_rows goes to document/.

For this file, only the include paths change. The namespace kq5 and the code below the includes stay the same. The plot_click_services, plot_object_dialogs and plot_object_geometry headers stay in plots/. A per-file shim header would keep the old paths alive, but it would hide the intended layering, so I am updating every includer instead. The other plot, document and test sources need the same path edits. The build files probably need a look for the new directories. The real test is that everything compiles and the existing plot-object tests still pass.